The sampler tests run on real time. They sleep the thread to fake long samples, run the io_context for up to two seconds, and accept any tick time inside a slack of a third of a period. Some checks can only say "at least". So they are slow, they can still flake on a loaded machine, and they cannot pin the schedule exactly: when the first sample comes, how an overdue tick is taken once, and how the grid resumes. The schedule should be testable to the exact tick, without waiting on the wall clock.

Today every sampler-task test drives run_system_sampler on the steady clock. The scripted source calls std::this_thread::sleep_for to stand in for a slow refresh. The fixture calls io.run_for(2s), and the grid test uses a 150 ms period with a `within` helper that allows p/3 of lateness. GridStartsWhenTheSpawnerFirstWaits can only assert EXPECT_GE 70ms, and the shutdown test can only say at least one call happened. The timing I care about is exact by design, but the assertions are loose because real time is not.

The root cause is that the loop builds its own steady timer, so a test cannot supply time. I could widen the slack or lengthen the periods, but that makes the tests slower and still probabilistic. Instead I want the loop generic over its timer type, as a run_sampler template in a detail header. run_system_sampler then becomes the steady-clock instance. A test can then hand it a basic_waitable_timer over a clock that only moves when told. I prefer this to passing a clock object into run_system_sampler, because asio timers already take the clock as a type, so the production signature stays as it is. SamplerTask::spawn then has to take a ready awaitable rather than source, store and period, so the tests can spawn the test-clock loop. main_task's call changes accordingly. The next-deadline helper's test probably has to name std::chrono::steady_clock directly if the shared Clock alias no longer fits.

The test clock is a static time point starting at one hour, with an advance function. The reactor cannot know that this clock moved. So the wait traits report a zero wait duration, which makes every poll of the io_context compare the timers against the test clock's now(). A small driver polls, checks a done predicate, and otherwise advances one millisecond, up to a limit on the test clock. The scripted source advances the test clock inside refresh instead of sleeping. A 2.5-period sample then really is 2.5 periods late, and all the grid points land on whole milliseconds, so exact equality holds. The clock is shared across tests and never reset, so every assertion must be relative to a time taken at the start of the test.

The store API also moved. create() takes no executor, is_ready, tick_counter and snapshot are gone, and the tree comes from snapshot_tree()->root(). Ticks are now observed through a TickReceiver subscribed up front. A helper drains it with try_recv, counting plain ticks and adding TickLagged::lost, so a lagging receiver still counts right. The "not ready" check becomes snapshot_tree() being null.

Edge cases matter. In the cancel test, the handle is dropped while the task has yet to see cancellation, so the driver's done condition is the source being destroyed, with a 200 ms cap. The busy spawner advances the test clock by 50 ms before its first wait, so the first sample must come at exactly 70 ms from the start. The shutdown test never finishes on its own, so it runs 25 ms of test time with a predicate that is always false, which makes the call count exact: two calls, at 10 and 20 ms.

The tests should pin these points exactly. The first grid tick takes no sample. The overdue tick comes once, immediately, after a long sample. The grid then resumes at 4p and 5p from the start. A 0.9-period sample does not delay the next tick, and five ticks are sent in all. I also keep one test of run_system_sampler itself on the steady clock, with a 1 ms period. It only checks that the task samples, ends cleanly when cancelled after two calls, and releases the source, without judging its timing.